The onboarding window paints its hint card with its own private frame class. That class copies the rounded-rect painting the shared Card control already does, differing only in a scheme-dependent fill (white 0.04 in dark, black 0.03 in light) and a fainter, thinner hairline. The shared card should be able to carry such a card itself, with a fill that follows the current appearance at every paint and an edge whose opacity and width can be set. Then onboarding and any later caller need not copy the painting code.

Today the onboarding window defines a local HintCard subclass of QFrame. It registers itself with whenLookChanges, and in paintEvent it builds a continuousRoundRect of radius 10 inset by half a pixel. It fills the shape with r.contrast(r.dark ? 0.04 : 0.03) and strokes it with r.contrast(0.06 * 0.6) at width 0.5. The shared Card already paints the same shape. Its fill, though, is a fixed std::optional<QColor>, and its pen is hard-coded to contrast 0.06 at width 1. So a fill that depends on the scheme, or a fainter edge, cannot go through Card.

I'll change Card's stored fill to a std::function<QColor()>. It gets called at every paint, so the colour follows a scheme switch without the caller repainting. A new overload takes that function. The existing optional-colour setFill wraps a given colour in a constant lambda, or passes an empty function to fall back to the card and card-hover colours. I'll also add setEdge for the opacity and width, defaulting to 0.06 and 1 so existing cards paint exactly as before. Storing a colour per scheme would also work, but a function reads more simply and lets callers compute anything from Theme::current(). Onboarding then builds a Card with radius 10, sets the lambda fill and setEdge(0.06 * 0.6, 0.5), and drops HintCard and the Painting include. Whether Card already repaints when the look changes, the way HintCard did via whenLookChanges, still needs a look.

A test should render one Card under light and then dark appearance with a function fill, and check that the centre pixel switches colour. It should then set a transparent fill and check that the edge pixel after setEdge(0.036, 0.5) is nonzero but under half the default edge's alpha. Finally it should restore the system appearance.